Copying many small files makes the copy page slow: it rewrites the source and destination labels and the progress bar for every file, which can cost more than the copying. When a message box or insert-disc dialog appears, the page should still show the current file and progress.

Today ShowCopyState runs from the per-file callback inside RunCopySlice and again after each slice. Every call during the copy step resolves the full destination path, sends PBM_SETPOS, and sets the labels whenever the names differ, which they do for every file. I'll send the progress position only when the percentage changes, and write the names at most once per short period, tracked by a tick count, unless a `now` flag forces them. The end-of-slice call passes true, so the screen still catches up each tick.

Throttling leaves stale names on screen, and a message box or the insert-disc dialog freezes whatever is shown while the steps wait. So the setup object gets a std::function, _beforeBox, that ShowMessage and UseDiscOf call right before showing the box or dialog. In UseDiscOf it must run only when FindSourceDisc fails, just before RunInsertDiscDialog. The wizard page sets the hook in OnInitDialog to ShowCopyState(true) and clears it in FinishCopyPage, and probably in OnDestroy too, so it never calls into a page that is gone. I'd rather use a hook than have the setup object call the page directly: the setup object should not depend on the wizard. The comment says the hook runs on the steps' thread, so I still need to check whether touching the page's controls from there is sound. A test should pin that the progress bar updates only when the percentage changes, that names are rewritten at most once per period unless forced, and that the hook fires before each box and each insert-disc prompt.